The test that checks whether controls have room for their captions builds each failure line by hand with a long chain of QStringLiteral and arg calls. That is hard to read for a simple diagnostic. The wanted outcome is a shorter report that still names each clipped control with its caption, its needed size and its actual size.

Today the loop formats every cut control into `cut` with a six-argument `arg` chain. It converts `c.name` through QLatin1String and `c.caption` through QString::fromUtf8, then prints the needed and actual width and height one by one. The condition is worth keeping exactly as it is: a control fails when its needed width exceeds its width, or when it is a QLabel whose needed height exceeds its height. Buttons and options only centre one line, so only their width counts. The QVERIFY2 joining `cut` with "; " also stays.

Only the formatting is noisy. Qt already has QDebug stream operators for char pointers and QSize, and a QDebug built on a QString pointer writes into that string. I can emplace a fresh string into `cut` and stream name, caption, "needs", the needed size and `control->size()` into it. The text changes shape: QDebug leaves char pointers unquoted and prints QSize(w, h). That is fine for a failure message, but nothing should compare the exact wording. With the single statement, the braces can go.